The brain ignores INFO thread_num and always searches with a single thread, so a manager that grants several threads gets no benefit. The brain should honour thread_num, keeping the count within sane bounds. The soak and bench tools should also be able to exercise and measure multithreaded search.

Today MatchSettings carries the rule, node limit and depth limit from INFO, but nothing for threads. The command loop lists THREAD_NUM among the keys that change nothing, because the search has one thread. I want a ThreadCount field in MatchSettings, defaulting to 1, beside NodeLimit and DepthLimit, so that it holds across games the same way the rule does. The clamping should live next to it in a small helper, threadCountOf, bounded by a MaxThreads constant. That way the command loop, and the tools' option bounds in bench and soak, all share one limit instead of each repeating a literal. Zero or a negative value means one thread, and anything above MaxThreads is cut down to it. The helper takes an int64_t, so a huge value is clamped before any narrowing happens.

Elsewhere, applyInfo has to treat THREAD_NUM as numeric. A value that does not parse should fall back to one thread. tableBuckets should pass the thread count when sizing the table from max_memory, since the threads probably need their own memory. Tests should pin down that threadCountOf maps 0, -5, 1, MaxThreads and MaxThreads+1 correctly, and that INFO thread_num with no number gives one thread.